When a design leaves out a strengthening distance, the corbel drawing step clears the wrong layers from the strengthening codes. The middle-column distance decides whether the mid-span bars survive, and the edge column's inner distance decides the middle-top bars. So an example that sets mid-span layers and a mid-span distance, but no middle-column distance, reports "跨中底无" when the design has mid-span bars. A middle-column distance given alone keeps them instead. Each distance should clear only the layers of its own place, so the strengthening report matches the design.

Today `CorbeldrawCommand::ClearStrengtheningDigits` works out three flags and strips the matching decimal digit from every code in the extend-steel list. Hundreds hold the edge-top layers, tens the middle-top layers, units the mid-span layers. Hundreds are cleared when `GetEdgeOuterDistance()` is zero or less, which is right. Tens are cleared by `GetEdgeInnerDistance()`, and units by `GetMiddlePierDistance()`. The comment above the function says this is "one place off the codes' own meaning" and calls it the way the step has always worked. The strengthening report reads these cleared codes, so the mismatch reaches the transcript.

The cause is that each distance is tied to a position in the list rather than to the place it describes. A design with mid-span layers and a mid-span distance but no middle-column distance loses its units digit, and the line says "跨中底无". In the other direction, a middle-column distance given with a zero mid-span distance keeps the mid-span bars. It also means an edge inner distance of zero wipes out the middle-top layers, which have nothing to do with the edge column.

The fix is to key each flag to its own place. The edge outer distance clears hundreds, `GetMiddlePierDistance()` clears tens, and `GetMidSpanDistance()` clears units. The edge inner distance then clears nothing, because the edge column's top layers are already governed by the outer side. I could instead keep the old mapping and have the report reinterpret the digits. But that leaves the codes themselves meaning something other than their stated layout, and any other reader of them would inherit the shift. Fixing it where the digits are cleared keeps one meaning everywhere. I'll rewrite the comment to say so and to drop the "always cleared" justification.

For edge cases, the condition stays `<= 0.0`, so both zero and negative values such as -1.0 count as "not given". Codes with a leading digit beyond hundreds, like 9111, must keep that digit untouched. The loop over codes is unchanged, so only the tens and units flags move. I should check whether anything else relies on the old digit meaning, for example other report code or saved designs. Such code probably assumed the shifted mapping and would need a look.

The existing test set the outer distance to 0, the inner to 300 and the middle to -1, and expected 111 to become 10. Under the new mapping that expectation no longer holds as written. I'll replace it with a table of cases over all four distances on the codes 111 and 9111. With all distances given, nothing is cleared. An outer distance of 0 gives 11 and 9011. An inner distance of 0 changes nothing. A middle distance of 0 gives 101. A mid-span distance of 0 gives 110. Both middle and mid-span negative gives 100.

I also want an end-to-end check through `DrawDesign` and the transcript. The examples square-two-columns.glt and l-section.glt, as read, should report "加强钢筋设置:边柱顶有,中柱顶无,跨中底有,". Then l-section.glt with the middle-column distance set to 900 and the mid-span distance set to 0 should report "跨中底无". That shows a middle distance alone no longer keeps the mid-span bars. Each run needs a new document and a cleared transcript so earlier output can't satisfy the search.